Starting the program costs too much time: every picture the first frames show is drawn on the main thread as it is needed. The remaining pictures start drawing on a low-priority thread right after the first frame, so even a run that ends a moment later pays for drawing all of them. I want the first frames' pictures drawn ahead, alongside the program's own start, and the program should wait only for a picture it needs before that work is done. The rest should be drawn only once the program has run for a while after its first frame. Quitting must still end that work at once.

Today `drawRestBeside` starts one thread that lowers its own nice value to 10 right away and walks every name in `ovPictureNames`, calling `drawOne` for each. `drawOne` returns true if the file is already a regular file and false if the name is in `failed_`. Otherwise it draws into a folder of its own, named by pid and the `drawings_` counter. Nothing stops the main thread's `draw` and the beside thread from drawing the same picture at once. Each uses its own folder, so the result is correct, but the work is done twice. The destructor sets `stop_` and joins, and the thread only notices between pictures.

What I want is two phases on one thread. First, a list of names the first frames show, drawn at normal priority as soon as the set is opened. Then the rest, at nice 10, but only after the program signals it is past its first frame and a further quiet interval has passed. I'll pass the first list into `drawBeside` and compute the rest as `ovPictureNames` minus that list. The caller's after-first-frame callback becomes `stayBehind`. The quiet interval, `kQuiet`, is one second. I could simply start the existing thread earlier, but that would make short runs pay for every picture and would compete with startup at full priority.

The early phase only helps if the main thread doesn't redraw what the thread is already drawing. So `drawOne` takes the mutex and loops. It returns true if the file exists, false if the name has failed, and claims the name in a `drawing_` set if no one else has. Otherwise it waits on a condition variable. After the drawing, now in `drawNow`, the name is erased and all waiters are woken. A waiter then finds the file, or finds the name in `failed_`, or claims it itself. That covers a picture the thread hasn't reached yet: the main thread just draws it.

With waits in place, stop has to wake them. The destructor sets `stop_` under the mutex and calls `notify_all`. `restAfterQuiet` waits for `stop_ || behind_`, then does a `wait_for` of `kQuiet` that returns early on `stop_`. The rest is drawn only if that wait ran out without a stop. Setting `behind_` and `stop_` under the same mutex as the waits avoids lost wakeups. A thread still busy with the first list checks `stop_` between pictures, as before. Elsewhere, the bitmap store should stop drawing small pictures at load and draw every picture of more than 8 bits per pixel at first blit, so the beside thread has a chance to get there first. The background glow loop can also be limited to the box where the glow is nonzero.

Tests should pin down that loading a bitmap asks for no drawing and that the first blit draws it. Another test should draw a name the beside thread is drawing and check it is drawn only once and both callers see success. Finally, destroying the set before `stayBehind` has been called should return promptly without drawing the rest.